The helper that decodes pictures should start without loading user32 and gdi32 or connecting to the display. Today it has to link this Win32 layer file just for protocol handle conversions and the module-function helper. Those small pieces should be usable without that dependency.

This file currently defines HandleOnWire and HandleFromWire out of line. Each is a pair of casts between HANDLE and a uint64_t through uintptr_t. Any process that speaks the protocol therefore has to link this translation unit, along with whatever else it brings in. The file also includes the module-function helper from the common directory. I want the helper process to take only what it needs, so I'm defining both conversions inline in the header. The bodies stay exactly the same, and this file gets a smaller job. The module-function helper moves into the shared directory, so I update the include here and keep the include block in alphabetical order. The other users, such as the DPI, dialog, files and bitmap-reading code, need the same include change.

The casts must not change. The header comment says only the low 32 bits of a handle are significant. A 32-bit process zero-extends a handle on the way out and truncates it on the way back. A test should pin down that a handle survives the round trip in both bitnesses, including INVALID_HANDLE_VALUE and null. I also still need to check that nothing else in the build expected these symbols to be exported from this file.